When two users' data are exported or moved into the same target folder at the same time, both copies write into that folder and the result is a mix of files from each. A copy that fails can also delete files another copy has put there. Each copy into a folder should be all-or-nothing. The second copy should be refused when the target is no longer empty, no copy should leave stray folders behind, and the refused user's own data and folder should stay as they were.

Right now CopyUserData lists the source files, reports the total through progress, and then CopyTree writes straight into copy.to. If that fails, remove_all deletes copy.to. PrepareDataCopy only checks the target when the request comes in, so two sessions pointed at the same name both get past the check and then copy file by file into one directory. The cleanup after a failure is worse still, because it can wipe out whatever the other copy has already written.

My plan is to copy into a staging folder that belongs to this copy alone, sitting beside the target and named with SideName(..., "copying"). When the copy finishes, I rename it onto the target. rename() replaces an empty directory and refuses one that has contents, so the final step either lands as a whole or fails cleanly. That avoids adding locks across sessions. If the rename fails with directory_not_empty or file_exists, I report "The folder X is not empty" using the name the client gave, which means DataCopy has to carry to_name. On any failure I remove only the staging folder, never the target. The target's parent may not exist yet, so I create it first. A failure to create the staging folder gets the same "Cannot create the folder" message as a rename that fails for any other reason. nqsMoveUserData should then keep the user's old path, and I still need to check that it only updates data_path after a successful copy.

The test holds alice's copy after the listing step, before any file is copied, and lets bob's copy finish. It then checks that alice's copy gets quit_false. For both export and move it checks that the target holds only bob's file, that alice's docs are untouched, and that no leftover folder whose name starts with the target name and a dot remains in the data directory. It also checks that only bob's data_path changed, and that his old folder is gone.